The AVX2 colour routine set still expands RGB565 and greyscale capture pictures with the SSE2 row kernels, so machines with AVX2 get no benefit on those paths. I want AVX2 row expansion for both formats, with and without mirroring, producing the same output as the plain path. I also want benchmark entries so the AVX2 speed can be compared against plain and SSE2.

Today kAvx2Routines plugs in ExpandRgb565RowSse2 and ExpandGreyRowSse2 for the expand slots. The rest of that set already uses AVX2 kernels, apart from FlipMirrorSse2. I am adding ExpandRgb565RowAvx2 and ExpandGreyRowAvx2, which take thirty-two pixels per step and hand any remaining pixels to the SSE2 kernels, and wiring them into the table. Falling back to SSE2 for the tail keeps the new code small, and it reuses paths that are already tested, instead of writing a scalar tail for AVX2. The mirror flag is the hard part. When mirrored, the wide blocks and the tail have to land at the correct reversed offsets.

In this benchmark file I am adding AVX2 captures next to the existing plain and SSE2 ones. That gives rgb565 and grey, each with kFlipVertical alone and with kFlipVertical | kFlipMirror. In the picture-expansion test I am adding a {77, 2} size. At 77 pixels wide, a row runs two 32-pixel AVX2 blocks and then a 13-pixel tail through the SSE2 kernel, and the test can pin down that the result matches the plain flip pass. Of the existing sizes, only 640 is wide enough to exercise the AVX2 blocks, and it probably has no tail. The narrower sizes go entirely through the SSE2 fallback.